The `check --json` report is hard for scripts to rely on. It carries no version, so consumers cannot tell when keys change meaning. It also omits the run's exit status, file paths and per-picture problems. It should carry all of these, so tools can read one report instead of rerunning or guessing.

Today `WallSetReportJson` builds the object from the report, the home folder and the optional wall-set file only. Pictures and the palette get no path. Pieces get an `empty_slot` key only when it is true. Nothing in the output says which layout a reader has. I want a format number that is raised only when a key is removed or changes meaning, with the keys documented in a schema. The exit status is decided by the caller, not by the report, so I pass it in as a parameter rather than recompute it here. Every caller of `WallSetReportJson` then has to supply it.

The colour lists are written as they stand, so callers probably must run `ListApproximatedColours` first. Empty paths become null. `empty_slot` is always written, alongside `drawn`. Tests should pin the format key, the exit status value and the always-present `empty_slot`.